In the define dialog, the two group boxes, "プログラム" and "インターフェイス", draw their titles above a frame line that starts lower than the dialog template expects. The first radio buttons inside then collide with or crowd the frame's top. The frame line should sit where the template places it, with the title on that line.

Right now CDefineDlg places programFrame and interfaceFrame at the template rectangles through layout.place with the last argument false, and leaves the default QGroupBox style alone. Many styles reserve room for the title above the frame, so the visible border begins well below the rectangle's top. The template, though, puts the first radio buttons just under the frame's top edge and assumes the title sits on the border line. Moving the radio buttons would mean editing template coordinates, so I would rather change how the frames draw. For both boxes I set a style sheet: a 1px border in palette(mid), a small radius, and a margin-top of 0.5em. The title uses subcontrol-origin margin with a little left offset and padding, so it straddles the line.

Using a style sheet swaps the native frame look for a flat border. That is an acceptable trade here, though I should check it looks right under dark palettes. A separate change in TemplateLayout::finish centres fitText controls that grow taller than their rectangle. That is related alignment work, but these frames are placed with false, so it probably does not affect them. A test should check that each frame's border top sits near its template top, and that the first child's top is below the border and the title.